The "Info..." entry in the help menu shows only a bare line of text in a plain information box. It gives no version, no copyright and no licence, and it offers no way to see which Qt the program is built on. The box should carry version, copyright and the GPL-3.0-or-later notice. It should also let the user open Qt's own information box and then come back to it, which fits the licensing and credit expectations for a Qt program.

Today every modal interaction goes through the Dialogs interface, and Info1Click uses the generic message() call with MessageKind::Information and Buttons::Ok. That call has no way to offer a second button that opens another dialog and then returns, so the interface needs its own entry for the information box, about(text). QtDialogs implements it. The scripted test fake has to record the calls, probably in a list like abouts, so that menu tests can check the text without any real window appearing.

In QtDialogs I build a QMessageBox with the "Information" title, an "OK" button and an "Über Qt" button. OK is both the default and the escape button, so Escape closes the box and does not open Qt's box. Pressing "Über Qt" calls QMessageBox::aboutQt and then runs the box again in a loop. A production test should drive the whole sequence and pin down the window titles "Information", "Über Qt", "Information", the button captions in order, and the text. A menu test should check that the first line, "Version 2.9" and the licence tag are present, and that no plain message box is shown.